When a burn job refuses its source, the user gets only a generic refusal and no explanation. The refusal should also carry the engine's own reason, which names the file or drive and says what is wrong with it. Users then know whether the ISO file or the DVD folder they chose is at fault and can fix it.

Right now KMMakeBurnJob creates the job under the drive lock and calls SetTask. If SetTask fails, it sets refused, resets the job and returns. The caller can see that the task was refused but not why. By the time the caller looks, the job is gone, so nothing can be asked of it afterwards. The reason has to be captured at the moment of refusal, before the reset. I read GetKalvoException()->GetMessage() right after the failed SetTask, convert it from UTF-8, and store it in a new QString field on KMBurnJob. I am assuming SetTask leaves its message there, and that needs confirming.

For display, I add KMRefusedSourceText(image, reason). It keeps the short caption, "Invalid ISO file." or "Invalid DVD folder.", and appends the reason on a new line only when the reason is non-empty, so an empty message gives the old caption alone. The callers that show the refusal still need switching to this helper, probably through KMWarn. A test should check both branches, and that an empty reason adds no trailing newline.